The sample partners stored before the guide's pictures are taken only come with Simplified Chinese or Latin names. A Traditional Chinese run therefore shows Simplified names such as 陈静 and 张伟, even though the Traditional guide has its own pictures. A Traditional reader would never type those names. Each language's pictures should show the partners' names as a user of that language would write them: Traditional for Traditional Chinese, Simplified for Simplified Chinese, Latin for English. Everything else about the stored partners should stay the same across languages, so the pictures differ only in what the reader sees.

Right now `partners` takes a single `bool latinNames`, and `main` derives it from `language == Language::Id::English`. The `name` lambda picks between two spellings. The Latin one is used for English. Every other language, Traditional Chinese included, gets the UTF-8 Simplified string. The comment above the lambda says the program never converts a name, and it is right to say so: there is no conversion step. So a boolean simply cannot express a third spelling, and the Traditional pictures end up with Simplified characters.

I'll pass the `Language::Id` itself into `partners` and give `name` three literals: simplified, traditional and latin. Adding a second boolean or an extra flag just for Traditional would be clumsy, and it would drift as more languages appear. Switching on the id keeps the choice in one place. I'll leave out a `default` label and list English, TraditionalChinese and SimplifiedChinese explicitly. If another language is added, the compiler can then warn about the unhandled value. Simplified is also returned after the switch, so the lambda returns on every path and any value outside the listed ones still falls back to Simplified. Each Traditional spelling is written out by hand, in keeping with the rule that names are never converted. That gives 陳靜, 張偉 and 劉洋. 王芳 and 李明 are the same in both scripts, so their first two arguments match. The records' sex, placements and scores stay exactly as they are. Only the name varies by language, which keeps the pictures comparable.

In `main`, the call becomes `partners(language)`. The local `latinNames` is still computed there. It is probably used further down, which still needs a look, and if it turns out nothing reads it, it should go. Any other caller of `partners` needs checking too, since the signature changes from `bool` to `Language::Id`.

The guide tests elsewhere already expect the Traditional guide's pictures to live in their own folder and to match their stated sizes. The markup comparison between the Simplified and Traditional guides treats that folder as the Simplified one. So once the pictures are regenerated, nothing in the guides' tags needs to change. A test here should pin down that a Traditional run yields the Traditional names and no Simplified-only forms. It should also check that Simplified and English runs give exactly the names they gave before, and that every field other than the name is identical across all three languages.